The tests that exercise the platform substitute's fault injection, resource counters and tick-count control are fenced off with POSIX-only preprocessor guards and call the POSIX testing helpers by string names. Those tests should compile on every platform. Where the hooks are unavailable they should report a skip rather than silently disappear. Call names should be checked by the compiler.

Today this support file includes the POSIX testing header only inside its non-Windows branch. LinkUnavailable on POSIX makes the link unopenable by passing the strings "OpenFileMappingA" and "CreateFileMappingA" to platform::testing::fail_call, and it undoes this with clear_failures. On Windows it instead squats the link name with a mutex. The test files around it wrap whole tests in #ifndef _WIN32, so on Windows those tests are never built. The string call names can also be misspelled without any compiler error.

I am moving everything onto a shared tests/support/platform_hooks.h that is included unconditionally. It provides an enum for calls and resources, hooks::fail, hooks::clear_failures, live, and a kHooks flag. Tests then skip at runtime when kHooks is false rather than vanishing at compile time. LinkUnavailable keeps its Windows mutex branch, because fault injection is not available there. Only the POSIX branch switches to hooks::fail with the Call enum values. Tests that create POSIX objects directly still need their guard. Each test that relies on the hooks should check kHooks, so that it skips cleanly on Windows.